A report translated into Chinese prints its headings and verdicts, such as "KAV 报告" and "合格", in the body font. Arial and Liberation Sans have no Chinese glyphs, so these texts can come out as empty boxes or in whatever fallback the system picks. The body text needs a face that draws Chinese while Latin letters and figures keep Arial's widths.

Today Faces(false) returns only Arial and Liberation Sans, and both lack CJK glyphs. The table font already lists 黑体, SimHei and WenQuanYi Micro Hei Mono, so tables probably cope. Body texts, titles and headings now get translated and have nothing to draw them with. Qt tries a QFont's families in list order for each character, so I append WenQuanYi Micro Hei last. Latin letters still come from Arial or Liberation Sans, which keeps the English report's layout unchanged. Only characters missing from those faces fall through to WenQuanYi. Putting the Chinese face first would instead change the width of every Latin run. The comment above Faces needs to say this, and the install script has to provide WenQuanYi Micro Hei too.

A test should render the same file in English and in zh_CN. It should then check that the Chinese titles come out of the PDF as text and that no English titles are left. The pages should match in count and every decimal figure should match the English report in order. It could also check that the Chinese face is embedded only once.